When no locale text rules are installed, looking up a distribution by name upper-cases up to the full 16-byte name buffer on every call. No table row's abbreviation reaches that far, so most of those bytes never affect which row matches. The lookup sits on the hot path of every density call, so this work is wasted. Only bytes that some abbreviation can cover should be read and upper-cased. Which row is found, or whether none is, must stay the same.

Without locale text rules, `distribution_find` takes n as the smaller of `name->length` and `DISTRIBUTION_NAME_BUFFER`. It then runs that many bytes through `host_services->upcase_table` into the two big-endian words `word_hi` and `word_lo`. The comparisons against rows look only at a row's abbreviation, so any byte past the longest `min_abbrev` in the table is upper-cased for nothing. I can compute that maximum at compile time inside `distribution_search_starts` and store it beside `by_first_byte` as `longest_abbrev`. Then I cap n by that value instead of by the buffer size. Bytes left unread stay blanks, which matches the padding the words already have.

I leave the locale path alone, since it builds the words through the host's own rules. When `longest_abbrev` is below 8, n − 8 goes negative. That already happens for short names, so `upcased_word` probably treats a non-positive count as "all blanks", but I want to confirm it. I also need to check that every `min_abbrev` is at most 16 and that comparisons really mask past the abbreviation. If they don't, a long name could change outcome. I'll also mark `dispatch` always_inline so the cheaper lookup folds into each entry. A test should check that names longer than the longest abbreviation, names exactly that long, and lower-case names resolve to the same row, or to none, as before, on both paths.